The grid's cell conflict marking in TGrade_Valores::marcaConflitos repeats the tooltip text and the yellow colour that the form fields' conflict mark already uses. If either one is reworded or recoloured, the grid and the fields will drift apart. Both marks should share one definition so they always look and read alike.

Right now marcaConflitos builds its own "Alterado também em outro computador. Gravado lá: %1" tooltip, with "(vazio)" for an empty stored value. It also sets QColor(0xff, 0xe0, 0x8a) as the item background. markConflict in the field-state helpers builds the same tooltip and hardcodes #ffe08a in its stylesheet. That is two copies of one message and one colour. The grid can't just call markConflict, because that works on a QWidget's stylesheet and properties, not on a table item. So I'll expose the two pieces on their own in the ui namespace: a tooltip builder that takes the stored text, and a colour getter. markConflict will use them too, writing the colour's name() into its stylesheet. The red border stays widget-only.

The grid keeps its check that only sets the background and tooltip when the tooltip differs, so repeated passes don't touch unchanged cells. It needs the fieldstate header included. The header only forward-declares QColor, which means callers probably need QColor complete where they use it; the grid already constructs one. A test should check that an empty stored value gives the "(vazio)" tooltip. It should also check that the grid cell's tooltip and background equal what the field mark uses.